The preview's show-clip and preview-mode choices are plain unscoped enums, and the settings store them as bare ints. Because of that, any integer can stand in for either choice, and the two choices can be mixed up without the compiler noticing. We want them to be distinct, strongly typed choices everywhere they are used: settings, compositor, tests, and the recomposition benchmark. The radio-item numbers must stay the same. This is a cleanup. Behaviour should not change.

Right now ShowClip and PreviewMode are unscoped enums with kShow… and kPreview… enumerators. AlignmentSettings keeps showClip and previewMode as int, so a PreviewSwitches can be built from any integer. The benchmark builds its constant switches as {false, false, kShowOutput, kPreviewOptimised}. The test helper Switches takes an int show, and its mode parameter is probably an int too. I'll make both of them enum class over int and keep the values 0, 1, 2, since those are the radio items' numbers. Only the names and the typing change, so anything that converts to or from the radio index has to cast explicitly. Any place that casts or compares with a bare integer probably still needs a look. I'll also change the two settings fields to the enum types, with the same defaults, Output and RedCyan.

Every caller has to move to the scoped names. That includes the compositor tests, which should pass the scoped values through Switches, and this benchmark's kSwitches, which becomes ShowClip::Output and PreviewMode::Optimised. While I'm in these files, I'll put the includes in sorted order and rewrap the long PlanComposition call and the summary printf to the line width. In the compositor, the unclear helper Z gets the name PositivePart. The existing compositor tests already pin down the outputs: the blend result, the canvas widths and the display call order. If they pass unchanged apart from the spelling of the enums, that shows behaviour is preserved. The benchmark's timing and ratio logic stay as they are.